When a ledger's customer-name column is declared without letter case (COLLATE NOCASE), the exporter's statement for a name such as "abc" also picks up rows for "ABC" and "Abc". The settlement report in the workspace lists only the rows whose name matches exactly as typed. The export and the window therefore disagree on the rows and the total. A printed or exported statement must match what the user settled on screen. The report window should also be able to hand over the statement it settled, and refuse plainly once it is closed.

Today the exporter's named reads go through BookRows with a plain `name = ?1` condition on the settle-name column. SQLite applies the column's declared collation to that comparison, so under NOCASE it matches regardless of case. readStatement then gathers those rows and builds the statement itself. The workspace settles through its own path, which probably matches bytes exactly. That is how the two come to list different rows for the same name.

I don't want to patch the exporter's query with its own spelling of an exact comparison. That would leave two definitions of "the rows a settlement lists" to drift apart again. Instead, readStatement should call the same settlement routine the window uses and build its statement from that result through one shared constructor. The report window can then produce its statement through the same constructor from what it already holds. BookRows's named filter should reuse the storage-layer exact-match condition, so a named export agrees as well. When nothing matches, the existing no-match message should stay. An amount that is not a whole number should be refused in the export as the window refuses it. A closed report holds no settlement, and asking it for a statement must fail with "报表里没有结帐的结果.".

The form test should rebuild book 2 with a NOCASE name column and ship "abc", "ABC", "Abc" and a second "abc". It then settles "abc" and checks there is no message box, two rows shown, and "90元". The report's statement should say book 2 and total 90, with rows cell-for-cell equal to the grid. A fresh readStatement on the file must give the same total and rows. After closing the report, asking for the statement must throw with that exact message. A matching CLI test can cover the csv and xlsx outputs and the bad-amount refusal.